The main window shows the meter's LCD, the analog scale and the connection indicator, but it is otherwise an empty shell. The chart area is a blank placeholder. There is no measurement table and no "Record" menu behind the "Function board". The COM port panels and "COM Connect" do nothing, so the window cannot open a serial port and show live readings. The window should connect to a meter on a chosen COM port, with "COM Connect" and "USB Connect " acting as mutually exclusive toggles. It should chart the readings and record them in the table, so that the program is usable for logging from the desktop and not only from the command line.

Right now the window header exposes the LCD, scale and indicator, plus the `WindowConsumer` that every decoded frame passes through and the `ReadingPipeline` bound to the profile. The only public slots are the "Exit" family. The chart area is a plain `QWidget` named Chtshow. Nothing owns a serial connection. Nothing owns the measurement table. The top bar creates "COM Connect", "USB Connect " and the four port panels, but none of their clicks are wired to anything. The data path exists, but nothing feeds it and nothing keeps what comes out of it.

I want to give the window three owned parts.

The first is a `TrendChart` in the Chtshow slot, kept as `m_trendChart` and still assigned to `m_chartArea`, so `replaceArea` keeps working. The consumer gets it through `setChart`, and the chart fills the "Graphic" menu. The header comment should say that New (RecordNewClick) clears it.

The second is a `RecordingRoom` built in its own `buildRecording` step after `buildAreas`. It has to come after because it needs the function board, the record menu and the client area. It owns the table, the grid, the "Function board" and the "Record" menu.

The third is a `SerialLink`, handed the port panels and the COM setup and connect menus.

Another approach would be to put two checkable `QPushButton`s in a `QButtonGroup`. I'd rather use the existing `ExclusiveToggleGroup` from the transport layer, with a `ToggleGroupView` that binds its members to the buttons. The group's state then lives outside Qt widgets, and the `SerialLink` can take the group and the COM member index to press or release "COM Connect" itself. For that reason the header includes "transport/toggle_group.h" directly: the group is held by value, not just forward-declared. I'm keeping the member indices, `m_comConMember` and `m_usbMember`, and exposing them with `comConMember()` and `usbMember()`. A later USB link can then attach its own handler through `setHandler` without the window knowing about it.

The port wiring follows the existing form's convention, where the visible panel n selects port n + 1 and the fourth panel wraps to COM1. So panel 0 goes to `COM21Click` and panel 3 to `COM11Click`, and the header comment should state that explicitly. I'm also adding slots for the hidden Connect and Disconnect controls (`BTCon1Click`, `BtDiscon1Click`). I still need to check which menu items or buttons they hang off. `setPortMap` lets `--port COMn=PATH` or `--demo` decide which device each COM slot opens.

On ordering: `buildTopBar` runs before `buildAreas` and `buildRecording`. The `SerialLink` therefore exists before the chart and table do. That should be harmless as long as no frame arrives before the consumers are attached, which is the existing rule for the consumer list. Giving the COM member a handler both when I add it and again through `setHandler` after the link exists is redundant. It is worth tidying, but it is not wrong. There is also an odd `readingPipeline()` const accessor next to the existing non-const `pipeline()`. The transport side probably needs a const-callable handle. Both return the same pipeline.

Tests should check several things:

- Pressing "COM Connect" releases "USB Connect ", and the reverse.
- Each port panel selects the shifted port.
- Toggling "COM Connect" calls into the serial link with the selected port from the port map.
- A decoded frame reaches both the chart and the recording table.
- New clears the chart.

The `--connect` start-up option and the headless `log` command share the driver, so their behaviour should be checked against the window's as well.